FileHashJob, FilePostJob and FolderJob each carry their own copy of the same switch over a stage's ending: complete, error, stopped and silent. The stopped and silent branches are identical in all three. The ending dispatch should live in one place, so each job only supplies how it reports completion and failure. That way the three cannot drift apart.

Right now each job overrides sendEnd(const Outcome&) and switches on outcome.ending. Complete sends the job's event: md5Complete for the hash job, post_complete for the post job, sendComplete for the folder job. Error reports outcome.code through md5_error, post_error or the folder's sendError. Stopped always calls post_stoped, and Silent does nothing. The only real differences are the Complete and Error branches. FolderJob already has sendComplete as a pure virtual and a private sendError, so that split is the natural shape to reuse.

I'll move the switch into UploadJob::sendEnd and mark it final so no subclass re-forks it. I'll declare sendComplete and sendError(unsigned short) as pure virtuals there. FolderJob then drops its own sendEnd and sendComplete declaration and overrides sendError. The hash and post jobs implement the two hooks. FilePostJob keeps the m_failMsg-only-when-Delivery::Incomplete rule inside its sendError. Any other UploadJob subclass will now have to implement both hooks, which probably needs a check. Tests should confirm that each ending still emits the same event per job, including the post job's error message condition.